Unarchiving a folder of saved versions back into a file has two problems. First, if a file with a history of its own once stood at the destination path, the unarchived versions are appended to that old history instead of starting fresh. Second, "done" can be reported while the new file, its versions or its name in the folder exist only in memory, so a power cut right after success can lose them. An unarchive should give the new file a history of exactly its archived versions, and it should report success only once everything would survive a power cut.

Right now `writeUnarchivedFile` creates the destination, checks that there are at least two entries, and then calls `store.addVersionOfItem(item, ...)` for every entry except the last. Each call attaches a version to whatever history the store already keeps for that `FileUrl`. If an earlier file at the same path was deleted and its history left behind, the unarchived versions are mixed into that old history. Nothing is ever synced: `UnarchiveOutcome::Written` is returned as soon as the loop finishes, whatever is still only in the page cache.

I want the new file to start its own history as soon as it exists, so I call `store.beginVersionsOfNewItem(item)` right after creating the destination. That call goes before the `total < 2` check, so even a one-entry archive that then fails does not leave an old history showing under the path. I move `item` up to make this possible. I then stage each entry with `stageVersion` and write them all with one `commitVersions`. I avoid calling `addVersionOfItem` and syncing after each entry, because with a few hundred entries that would mean a few hundred separate flushes. Committing once also gives a single point at which the list becomes durable.

Failure paths still need care. The existing test expects that when an entry disappears partway through, the versions added before it are kept. So both a stop and an error still call `commitVersions`, and they report `kCouldNotCreate` only on errors, not when the user stops. If `beginVersionsOfNewItem` fails, that is reported as well. After a successful commit I fsync the new file itself and its parent folder, so that both the contents and the name are stable. I open the file with `O_NOFOLLOW` so the sync applies to the file that was made. A destination directly under root needs its folder to be "/", not an empty string. The path is probably always absolute, but that is worth checking.

The tests should cover unarchiving, deleting the file and unarchiving again, which must list only the second run's versions. A failing one-entry unarchive at a reused path must list none. A power-cut test on a loop-mounted ext4 image, shut down without a journal flush and then remounted, should read back byte for byte what was reported done.